A client that reuses its pooled handle can return a response whose `url` names an earlier request's URL rather than the one just sent, even when no redirect happened. Callers rely on `response.url` to know where a body came from, so this silently mislabels answers. The response should carry the request's own URL unless a redirect was followed, in which case it should carry the final URL. The tests around the pooled handle should cover this, along with other kinds of state one request could leave behind for the next.

After a transfer, the client reads CURLINFO_EFFECTIVE_URL and uses it as the response's final URL, falling back to our own `url` only when libcurl returns nothing. With a fresh handle that works. With a pooled handle that is handed a URL handle, though, libcurl can report an earlier request's URL as the effective one when it followed no redirect. The pooling test checks method, body, headers and timeout from step to step, but never checks `r.response->url`, so this has gone unnoticed.

The fix is to ask libcurl for the effective URL only when it actually redirected. I read CURLINFO_REDIRECT_COUNT first, and only if it is above zero do I fetch CURLINFO_EFFECTIVE_URL. Otherwise `effective` stays null and `final_url` is the URL we built the request from, which is exactly what the caller asked for. I could instead reset the handle between requests, or clear its URL state explicitly, but that works against keeping the handle pooled and depends on libcurl internals I don't control. The redirect count is a direct answer to the question "did the body come from somewhere else", so trusting libcurl's URL only in that case is the narrower fix.

The cases the test has to pin down follow from this. A request that does redirect must still report the target: I'll have the test server answer `/redirect` with a 307 pointing at `/target`. That step expects `base + "/target"` as the response URL and two requests seen by the server instead of one. The very next step fetches `/target` directly, and its URL must be its own. Every other successful step must report `step.request.url`.

I also want a failure in the middle of the sequence that isn't a timeout. A host like `a!b.invalid` passes our parser but libcurl refuses it, so the request fails while being built and nothing is looked up. The test expects `ErrorKind::Builder` for that step and a timeout for the other failing step, and the steps after it must behave normally. I'm also adding a step that sends the same header names as `custom`, with different values for all but `content-type`. That shows values are replaced rather than merely added or removed, checked through the accept header being `text/html`. I'm widening the comment on the test to mention URLs.

While I'm in this file, the compressed-answer test tacks its explicit `Accept-Encoding: gzip` request onto the end of the loop with separate assertions. I'll turn it into a table of cases, each holding the answer's encoding, the request headers and the expected accept-encoding. A null expected value means "every encoding libcurl decodes", checked by looking for both gzip and deflate. The check that exactly one accept-encoding header was sent then covers the explicit case too, which it didn't before.

There's also a new `url_parser_prepared()` that reports whether the UTS #46 processor was opened. It's probably for a test elsewhere, for example one confirming that a request libcurl refuses doesn't open it, so nothing here needs it. The key assertion is the per-step URL equality. Without the redirect-count gate, it should fail on the pooled handle.